When no sound device is available, the player's silent playback test only checks that position reaches the last frame of the range. It doesn't confirm that the final frame is actually drawn, and drawn exactly, so silent playback could stop on a stale picture unnoticed. Extend the test to cover that.

The NoSoundDevicePlaysSilently test opens the Small movie with PULSE_SERVER pointed away, checks that Sound is off and SoundNote is a single line, plays frames 0 to 10 and expects Position 9 once stopped. A Position of 9 is a state claim only. Nothing checks that the watcher received a picture, or that the last one delivered was frame 9 decoded exactly. Without a picture size set, the player may not render at all, so the test has to call SetPictureSize(kW, kH) before waiting for open.

Once frames are actually decoded and drawn, a 10s stop timeout could be tight on slow machines. I'll raise it to 60s to match WaitOpen. After stopping I copy the watch's events, require them to be non-empty, and check that the last one has Exact set and Drawn equal to 9. That pins the displayed frame to the reported position, which catches a player that advances the clock without a sound device but never renders the final frame.